The tool that runs a command on an 80-column pseudo-terminal, optionally read at a serial console's rate, reports wall time, bytes written and peak memory. Today every measurement goes through a terminal, so there is no baseline showing what the same command costs when its output goes nowhere. I want the rate argument to accept "-" to mean "send stdout and stderr to /dev/null", with the same report and exit-status behaviour. Comparing the two runs then shows how much of the time is due to the terminal and the slow reader, and how much is the command itself.

Right now main always opens a pseudo-terminal master with posix_openpt, grants and unlocks it, then opens the slave via ptsname and sets an 80 by 24 window on it with TIOCSWINSZ. The child writes to that slave. The parent loop polls the master, but only when its rate budget lets it read anything. After the child ends, it drains whatever is still buffered in the master and adds it to shown. Nothing in this path can be skipped, so a terminal-free run is impossible.

I'll decide the mode from the first character of argv[1]. A leading '-' means no terminal, so the master and slave are both /dev/null, and grantpt, unlockpt, ptsname and the window-size ioctl are skipped. The rest of the program can stay almost unchanged, because it still has a master and a slave descriptor to work with. Reading /dev/null always returns end-of-file at once, so I must never poll it. If I did, poll would report it as readable every time and the loop would spin. So in this mode the first pollfd gets -1, and poll waits only on the child descriptor. The final drain loop gets the same guard, so that it never reads the null device. Setting O_NONBLOCK on /dev/null before that is harmless. atoll("-") gives 0, so rate is 0, the "all at once" case. With may nonzero, poll blocks until the child descriptor is ready and does not wake every millisecond.

Some edge cases. Any argument starting with '-', such as "-5", also selects /dev/null. That is looser than the documented "-" but probably fine, since a negative rate makes no sense anyway. In this mode shown stays 0, because nothing is read back. The "bytes written" figure then means nothing and will print 0. The header comment should say that this mode exists only for the time and memory comparison. The error messages still mention the pseudo-terminal, which is slightly misleading if opening /dev/null fails, but acceptable. Whatever scripts call this tool probably need a look if they are to use the new mode.

A test should run a short command that prints something, once with "-" and once with a real rate. It should check that both runs print three numbers, that the "-" run reports 0 bytes, and that the command's exit status passes through unchanged in both. It should also check that a command which never writes does not make the "-" run hang or busy-loop.